If a single NaN sample reaches the delay or the chorus while feedback is high, it stays in the feedback loop and keeps coming back, so everything after it turns to garbage or goes silent. After one bad sample, both effects should recover and give finite output again. Otherwise one glitch ruins the rest of a session.

The space effects pass their feedback through spaceSoftClip. For magnitudes within 1 it returns the input unchanged, and above that it computes 1 + s/(s + 1) from the excess s. NaN fails the magnitude <= 1 test and goes into that arithmetic, so it comes out as NaN and probably gets written back into the delay line for good. Infinity gives inf/inf, which is also NaN. I want to fix this in the shared clip rather than add checks inside each processor, because every feedback path already calls it. NaN should map to 0, and ±infinity to ±2, the upper end of the curve. The comment needs a small update: the bound becomes "at most 2", since infinity now reaches 2 exactly.

The unit tests for the clip should cover ±infinity giving ±2 and NaN giving 0. At processor level, the test feeds both DelayProcessor and ChorusProcessor with feedback at 0.9, at 48 kHz mono, with NaN at sample 100. It processes in 256-frame blocks and requires every sample from one second on to be finite.